Background work throughout the app hands its results back to the main thread in several slightly different hand-written ways, and some of those ways have no plan for shutdown. The remote-file opening path in AppDelegate is one of them. All such hand-offs should behave the same way, so that quitting while work is still running stays orderly and predictable.

Right now, openRemoteFile decodes the local copy on a global-pool thread. It then calls QMetaObject::invokeMethod with qApp as the target and Qt::QueuedConnection. The lambda checks the QPointer self and the locked weak client before it calls showNote or finishRemoteOpen. Other hand-offs do the same thing in their own style. Some use QCoreApplication::instance(), some first check for a null application, and some start detached std::threads. So the behaviour at quit depends on which copy runs.

I'm moving this site to the shared MainThread::post helper that the other callers are adopting. That keeps one place that decides what a post does near or after shutdown. I considered only adding a null-app check here, but that would just make one more copy. The captured state and the guard checks stay exactly as they are. Only the posting mechanism changes, so the QApplication include goes away. A test should confirm that a decoded file still opens and an undecodable one still shows the note, and that nothing runs once the delegate or the client is gone.